Building a ChatAction takes two steps today: default-construct it, then assign one of the nested kind records to its value. A ChatAction cannot be initialized straight from a kind such as a JoinCall record, and ChatActions cannot be compared for equality as whole objects. Both make tests and call sites wordier than they need to be.

ChatAction derives from ChatActionKinds, which only holds the nested record structs, and it stores the chosen kind in a std::variant named value. The nested kinds already default operator==, but ChatActionKinds has none, so a defaulted comparison on ChatAction would have no base to call. I'll add a defaulted operator== to ChatActionKinds first. ChatAction has no constructors, so brace or copy initialization from a single kind record doesn't compile. I'll add an implicit converting constructor template that forwards into value, plus a defaulted default constructor because declaring any constructor removes the implicit one.

The template needs constraints. I'll require Kind to be constructible from the argument so unrelated types stay out of overload resolution. I'll also exclude anything whose decayed type is ChatAction, since otherwise the template could outmatch the copy constructor for a non-const lvalue. A test should pin down that ChatAction a = ChatAction::JoinCall{...} yields the expected kind_index(), that copies of ChatAction still work, and that equality compares the variant contents.